The retranslation test in TestInputView answers the Link confirmation box with its own hand-written polling timer, duplicating boilerplate that other message-box tests probably need too. The wanted outcome is a shorter test that uses one shared way to answer the next modal message box, while still capturing the box's text and title.

Right now the test creates a QTimer with a 5 ms interval whose timeout checks QApplication::activeModalWidget() for a QMessageBox. When it finds one, it records the text and window title into `shown`, clicks the No button and stops the timer. This is generic scaffolding sitting inside one test. I want to swap it for a call to a shared helper, answerNextMessageBox, which takes the button to press and an optional callback run while the box is open. The test then only states what it checks: that the box reads "You are operating Linked!" with an empty title.

The helper still needs writing, or at least checking, elsewhere in the test class. It has to run the callback before clicking, so the box is still the active modal widget when the callback reads it, and it must stop polling after answering once. The callback takes `shown` by reference, which is fine because the helper answers the box during the synchronous click on toolButton_Link, before `shown` goes out of scope. The QCOMPARE on `shown` stays as it is and is the real check that the box came up and was read.